Saving a workbook can still leave a cut or broken file. If the disk fills up, or a file size limit is hit partway through writing, the save may report success while the existing workbook is replaced by a truncated one. In that case the save should fail, leave the old file untouched, leave no temporary file behind, and give a readable error. A text value longer than a spreadsheet cell can hold should be rejected rather than stored. There is also no check that LibreOffice can read the saved report workbooks. Where LibreOffice is installed, one should be added.

Right now Document::Private::save opens a QSaveFile write-only, writes the zip bytes once, and treats the save as good if write() returns the full size and commit() succeeds. The trouble is buffering. QSaveFile buffers, so write() can report every byte as accepted while the data is still in memory. A later short write, from a full disk or an RLIMIT_FSIZE cap, then surfaces only when the buffer is flushed. I am not sure that path reliably makes commit() fail instead of renaming a truncated temporary file over the old workbook. The existing failedSaveKeepsOldFile test covers only the case where the target is a directory, not a write that stops halfway.

My fix is to open the file with QIODevice::Unbuffered, so a short write shows up directly in write()'s count. As a second check I compare out.size() with zipBytes.size(). On a mismatch I set an error naming the file, with bytes written (clamped at zero, since write can return -1) out of the total, then call cancelWriting() followed by commit(). That way the temporary file goes and the old workbook stays. A separate commit() failure keeps the existing message built from errorString(). Another option is to trust commit() alone and rely on QSaveFile's internal error state. I prefer counting bytes explicitly because it fails early and gives a more precise message.

To reproduce this in the test, I lower RLIMIT_FSIZE to 2000 bytes around a saveAs onto the existing "Tavel-sostav.xlsx". Going over that limit sends SIGXFSZ, which would kill the test process, so I ignore that signal first and restore the old limit straight after the save, before any QVERIFY can return early. The test then checks that the save returns false, that errorString() is not empty, and that the file content is byte-for-byte the old one. The existing check that the directory lists only that one file then also confirms no temporary file is left. For this I need csignal and sys/resource.h. That ties the test to POSIX, which probably matches where it already runs.

Separately, Document::write now refuses strings longer than 32767 characters and returns false. Spreadsheet applications cannot hold more than that in a cell, and storing it would produce a workbook that other readers may reject. In emptyWorkbookGetsSheet1 I write a 40000-character string, expect false, and expect that read(3, 1) is still invalid, so nothing was half-stored.

Last, a new test, libreOfficeOpensSavedWorkbook. It skips when soffice is not on the PATH, since LibreOffice is not among the build's packages. Otherwise it fills the template with text that needs escaping (the guillemets, & and <N>) and numbers, merges a row, writes a value on the other sheet, and saves. It then runs headless LibreOffice with a private profile in the test directory to convert to CSV, using a filter option string that writes each sheet to its own file. I allow up to 180 seconds, because the first start with a new profile is slow. If the TSN CSV is empty, stderr goes into the failure message.

The assertions pin specific lines. One checks the row holding "1,ПС «6» & <N>,,,,,,601.5", where 6 × 100.25 gives 601.5. Another checks that the quoted merged-row label begins its line. The SNE sheet must contain "1.,Общеподстанционный,12.5", and a CSV must exist for the summary sheet. Together these show that every sheet survives and that escaping, numbers and merges read back correctly.